A whole-folder restore can be killed right after it sets a folder aside. A power cut between the syncs of the two folders can then leave that folder both in the program folder and in the folder of entries set aside. At the next start, recovery has to deal with this. It should not fail or keep a muddled mix. It should set the folder aside again, over the copy already there, put the backup's folder in place, and end with the restored tree.

When a restore is settled at start, it redoes the steps the journal names. One of those steps renames an entry such as the DB folder into .restore-aside. I still need to check what that redo does when the target under .restore-aside already exists while the source is still in place. Probably the rename refuses, or it nests the folder inside the old copy, and the settle then fails or leaves the wrong tree. The in-place copy is the truth here, because the rename never landed in the program folder. The copy under .restore-aside is only a duplicate, so it can be replaced. Keeping the aside copy and dropping the in-place one would be wrong if the two ever differ.

So the redo of a set-aside should replace an existing aside entry rather than trip over it. It must still do nothing special in the ordinary case, where the entry is already gone from its place. The undo path, which moves the entry back, also needs a look, so it does not meet the same clash the other way round.

The test records the file steps of a clean restore and picks the last Rename whose path ends in /.restore-aside/DB. It kills the restore at the next step and checks the usual aftermath: DB is gone from the program folder, and taxdb.db is under the aside. It then builds the power-cut state by copying the aside's files back into program/DB. After that, settleRestore must succeed and explain any failure through its reason string. The final tree must equal the program's original tree with the backup's entries laid over it.